The test helper that clicks a figure switches the board to that figure's tab directly in code instead of the way a user would. Tab switching should happen through a real mouse click on the tab bar, so tests exercise the same path as users.

Right now clicaFigura calls setCurrentIndex on fp->Tabela->abas() with the figure's peca minus one, then sends a mouse click at the centre of the figure's rectangle. The programmatic index change skips whatever the tab bar does on a real click, so a test can pass even when switching tabs by mouse is broken or behaves differently. The comments near this helper suggest the other helpers aim to act the way the mouse does, and this one doesn't.

I'll take the tab bar from abas() as a QTabBar, so the file needs the QTabBar include. I'll work out the target index as before and click the centre of tabRect for that index, but only when currentIndex differs. Clicking a tab that is already current probably does nothing, and skipping it keeps the event stream minimal. After that the figure click stays the same. A test should check that figures on a tab other than the current one are still hit after the tab is chosen with the mouse.